Several test fixtures make their own scratch directory under the system temp directory, and each one repeats the same mkdtemp steps with its own prefix. The helper file that already provides held_files should offer one shared way to do this, so fixtures stop duplicating it and a failure is reported consistently.

Today each fixture (the files, spool, temp-file and memory tests) builds the path from temp_directory_path(), a prefix and "-XXXXXX", calls ::mkdtemp, wraps the call in ASSERT_NE, then copies the result into its path member. That is the same three lines in four places. ASSERT_NE only returns from SetUp, and gtest then skips the test body. I'll add a function next to held_files that takes a string_view prefix, appends "-XXXXXX", calls mkdtemp and returns the path. Since it lives outside gtest, it signals failure by throwing std::system_error built from errno and the generic category, with the template path in the message. The header comment should note the 0700 mode mkdtemp gives.

The .cc file needs <cerrno> and <stdlib.h>, and the header needs <string_view>. The temp-file test has to include held_files.h. Inside that test, bare testing:: now probably clashes with vantor::server::testing, so the base class becomes ::testing::Test and the call is fully qualified. A check should confirm that the returned directory exists, is empty, has a name starting with the prefix, and sits under temp_directory_path().